When a monitor is plugged in after the program has started, cover windows (for example a screen saver's blanking windows) do not reach it properly. The platform's display list only knows the monitors that existed at startup, so the new monitor gets no cover. When a cover window is asked for on a display that startup didn't know, it is moved onto some other display. Cover windows should go on every monitor the X server reports now, each sitting exactly where it was asked to be. On displays known at startup they should still sit above the desktop's panels.

Today `SdlPlatform::Displays()` builds its list from `SDL_GetNumVideoDisplays` and `SDL_GetDisplayBounds`. It treats index 0 as primary and falls back to `Platform::Displays()` when the list is empty or the first entry isn't primary. SDL takes that list once and keeps it, so a monitor hotplugged later never shows up. `OpenWindow` then makes every `WindowKind::kCover` window `SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP`. Fullscreen-desktop makes SDL put the window on one of its known displays. A cover requested for a rectangle SDL doesn't know ends up on the wrong monitor.

For the monitor list I want to ask the X server directly through a private Xlib connection using RandR 1.5 monitors, with the primary flags the server reports. The header gets `XMonitors()` and `CloseMonitorConnection()`, plus a cached `x_display_` and an `x_monitors_failed_` flag so a failed open isn't retried every call. `XMonitors()` returns empty off X11 or without RandR 1.5, and display enumeration probably still needs a fallback for that case. The SDL-based `Displays()` override leaves this spot. I still need to check where the replacement enumeration lives and that it falls back sensibly. The destructor must close the Xlib connection before audio and cursors are torn down.

For cover windows I can't simply drop fullscreen-desktop, because it is what lifts the window above panels. So a cover stays borderless, and gets `SDL_WINDOW_FULLSCREEN_DESKTOP` only when its x, y, w and h exactly match the bounds of a display SDL knows. Otherwise it becomes a plain borderless window at the requested geometry. The catch is that panels may overlap covers on late monitors, which the code comment states. A test should check that a rectangle matching a known display gets fullscreen and one not matching any keeps its exact geometry.